Picking a voxel with a ray tells us which filled voxel we hit, but not where a new voxel should go. To place a block against the face the player is looking at, we need the empty cell the ray was in just before it reached the hit voxel.

Today PickVoxel walks cell by cell from the origin's cell. At each step it checks whether the cell is inside the box bounded by maxX, maxY and maxZ, and whether map.At is nonzero. It returns the first filled cell, or NoHit when the walk leaves the box or ToCell rejects the origin. The walk already passes through the cell just before the hit, so I only need to keep it. I add an optional output pointer, before, that defaults to being ignored. Recomputing the cell from the hit point and the nearest face would be wrong for slanting rays. The cell the ray entered from is the one whose shared face it crossed last, and the walk already knows which cell that is.

Edge cases matter. When there is no hit, before must be NoHit, so I set it first thing, before any early return. If the origin cell is itself filled, there is no previous cell, and it stays NoHit. Each call site then needs a look, to see whether it wants the new argument. Tests should cover several cases. A straight-down ray should give the cell above. A side ray across the x 15 to 16 border should give the cell on the near side. A slanting ray should give a face-adjacent cell. Both the no-hit case and the case of starting inside the hit voxel should give NoHit.